When the image directory's disk has too little room for a film but enough for a small marker file, a failed print leaves a study folder behind that holds nothing but the "finalized" marker. The print is correctly rejected with status 0x0112, but the leftover folder looks like a finished study with no images and could confuse anything that scans the image directory. A failed store on a full disk should leave the image directory empty.

Today a print whose film cannot be written fails and reports its reason. The neighbouring StoredPrintUnwritableTest already pins that part. What probably happens on a nearly full disk is that writing the film data fails partway, while the small "finalized" marker still fits. The cleanup path then removes the partial film but still writes or keeps the marker, so the study folder survives holding only that file. I still need to read the store/finalize code to confirm the order. The fix should make the failure path remove everything it created, the marker and the folder included, rather than just skipping the marker when the film is missing. That covers the case where the marker gets written before the failure is noticed.

To reproduce it I mount a 64k tmpfs over a temporary image folder and send a 256×256 16-bit image, which is 128 KB of pixels and more than the mount holds. Not every environment allows mounting, so the test skips when the mount command fails. It drives a normal print session with MiniPrintScu and expects the fourth status to be 0x0112. It waits for the "Close Connection" log line so the service has finished its cleanup, then stops the service with SIGTERM.

After shutdown the test walks the folder recursively and expects nothing at all left, and it prints the first leftover path to make a failure readable. It unmounts before asserting so a failing check does not leave the tmpfs mounted.